Two kinds of text are read aloud wrongly. The first is a long identifier after "№" with no keyword, such as "Посилка № 1234567890". It should be read digit by digit, the way a document's long groups are, and never as a large amount. The second is a USSD-style service code dialled on a phone, such as "*123#" or "*100*5#". The stars, digits and hash should be spoken as "зірочка", the digits one by one, and "решітка". Reading these as quantities produces nonsense that a listener cannot dial or type.

The code already has handlers for several shapes after "№". It reads slashed triples and hyphenated runs as numbers in order. It reads a law's number with its convocation. It reads numbers after a keyword or a label like "штрихкод" or "артикул" as codes. It also reads a number with a leading zero as a code. A bare long run of digits after "№" with no keyword fits none of these. It probably falls through to the general number reader and becomes "один мільярд двісті…". A dialled code like "*123#" has no handler either, so its digits get read as an amount and the symbols are left to chance.

For the long number I'll add a pattern next to kHyphenatedNumber. It uses the same left boundary, a character that is not a letter, a digit or "№", and then "№" with optional spaces. Five digits is where I draw the line: shorter numbers after "№" stay ordinary ("№ 5" is "номер п'ять"). The negative lookahead has to exclude several cases. It excludes a following digit, dash, en dash or slash, so the hyphenated, slashed and convocation forms keep their own readers. It excludes a decimal separator followed by a digit. It also excludes a letter directly after the run, which is a mixed code I shouldn't split. The replacement reuses numero_noun with PrecedingText, as the other "№" readers probably do, so "№" becomes "номер" in the right case. It keeps group 1 and spells the digits with digits_one_by_one.

For dialled codes the pattern is a star, one to four digits, then any number of further star-and-up-to-sixteen-digit groups, then a hash. It must not touch a word character, star or hash on either side, so "a*1#" or "**1##" are left alone. The reader walks the match. Each star becomes "зірочка" and each hash "решітка", while each run of digits is read one by one. Spaces go between the parts. I write my own loop rather than bending an existing code reader, because none of them handle the symbols.

Both readers still have to be wired into the pipeline. For the long-number reader this must come before the generic number steps. Its position relative to the leading-zero and keyword readers also needs a look, so that "№ 012345" is not read twice. The dialled-code reader has to run before anything that strips or renames "*" and "#". Other files change at the same time, for year chains and floors, but those are independent of this.

Tests should cover several cases. "Посилка № 1234567890" becomes "номер один два три…", with the noun in the right case after a preposition. "№ 1234" stays a number. "№ 12345-12346" and "№ 484-VIII" keep their own readings. "№ 12345АБ" is left alone. "*100#" and "*123*5#" read with "зірочка" and "решітка". A code glued to letters or to another star does not match.